Writing the printer choice file reports failure differently from the other file writes and checks in the storage layer. It returns a bool and takes an optional error-string out-parameter, while its neighbours return a result that carries the Japanese reason. The same reason text should come back the same way from every one of these writes. Callers and tests should read it uniformly and never lose it by passing no pointer.

WritePrinterChoice currently returns bool and fills an optional QString* with the Japanese reason through a small fail lambda. It also has its own QSaveFile sequence of open, write and commit, and reports file.errorString() inside the message "プリンタの選択 %1 を書き込めませんでした（%2）". In the same pass WriteWhole and WriteCsvEncodingChoice are moving to a shared atomic replace and MakeDesktopFolder to Result<void>, so the printer choice should match. I am changing the signature to Result<void>, returning Failure for the control-character and cp932 cases, and handing the bytes to ReplaceFileAtomically with a formatter that wraps its reason in the existing message. I am keeping a distinct bool-plus-pointer variant out. Callers would then still need two ways to read errors, and a caller that passes no pointer drops the reason silently.

The header comment must now say the call "fails with the Japanese reason" instead of describing the out-parameter, and it needs model/result.h. Every caller needs a look. At least the print dialog test and this file's tests call it, and they now check .ok(). The refusal test should take the Result and assert both that it fails and that message() is non-empty, for an emoji name and for an embedded newline. It should also confirm that the old file's bytes are unchanged and that no stray temporary file is left beside it.